In the two-click modes such as measure and zoom window, a press and release only a few pixels apart are taken as a drag. The press becomes one corner and the release the other, so the user gets a tiny box or a measurement of nearly zero. A real hand shakes a little while clicking, so this happens often. A small jitter like that should count as a single click, the first corner, and should not start a drag. Only a move of at least the platform's own drag distance should count as a drag.

Right now DrawModes::LeftRelease decides on a drag when the press is valid, no band is pending, and the mode is a two-point mode. It also needs the release to be kDragPixels (3) or more from the press in either axis. Three pixels is far below what a shaky click produces, and the value is fixed instead of following the platform. The cause is that hard-coded threshold, checked one axis at a time.

I will drop the constant and let DrawModes hold its own drag distance, set through a setter that clamps it to at least 1 and starts at 10. CDrawInteraction::MousePress will feed it QApplication::startDragDistance() on each left press, so a change in the platform setting takes effect. I will measure the move as the sum of both axes (Manhattan distance) compared with >= against that distance. Then a diagonal jitter that stays under the distance counts as a click. I add the two absolutes as int64_t so large coordinates cannot overflow. The DrawModes logic stays free of Qt, which is why the value is passed in rather than read inside.

The test should use the real startDragDistance() and require it to be at least 3. It should make a jitter whose axes add up to distance − 1. In measure mode that jitter must leave the band pending with the corner prompt, and a later click must give "Dist = ". A move of exactly the distance must count as both corners. In zoom-window mode the jitter must leave the scale unchanged until a second click zooms in.